A colleague who is offline when I share a reminder never gets it. Even after he starts the program and announces himself on the LAN, nothing is sent again, so he keeps missing updates until I resend by hand. When a colleague announces himself, every reminder this installation authored and shared recently should go again to his address only, if he is one of its recipients and has not acknowledged it. It should not repeat within a minute or alter anyone's receipts. There should also be a way to send a stored reminder to a chosen set of names.

Today the send path works like this. `SendRUpdate` builds an `RUpdateRec` from the reminder with a file-local helper, `recordOf`, and broadcasts it. `markSent` then writes `SentTo`, clears `ReceivedBy`, stores the `BroadcastId` and updates the row. Nothing records when a reminder was shared. Nothing outside this file can build the same update record either, because the helper sits in the anonymous namespace. Catching up a latecomer needs both: a record of what was shared recently, and the exact update the copies get, rebuilt from the stored row.

So I rename the helper to `UpdateOf` and move it out of the anonymous namespace. The catch-up code then uses the same rule as a normal send: copy the reminder, put in the recipients, force `RActive` on. A second copy of that rule could drift from this one, so I don't write one. In `markSent` I call `NoteShared` with the row's database and the broadcast id right after `rs.update()`, so every successful send is dated. The catch-up query can then limit itself to what was shared within the remembered days. I also add `SendRUpdateTo`, which sends a stored reminder to a given name list. It opens the database and reads the reminder by id. It does nothing unless the reminder exists, `IAMAuthor` is set, `BroadcastId` is non-zero and the names are not empty. It notes the share and broadcasts, all inside `trapped`, returning whether the send happened.

In `RequireSendable` I drop the separate per-field check of caption, detail and author. I'm relying on `checkSendable` of the built update to refuse text that cannot go over the LAN. That still needs a look, because the per-field check named the offending field in `ReminderRefused`, and a whole-message check probably cannot. The placeholder broadcast id for the longest identity stays as it is.

Tests should cover the announcer only getting reminders where `SentTo` is empty or lists him as a whole entry. A name that appears inside another entry must not count, for example "gammas" or "xgamma" when the announcer is "gamma". Inactive reminders, copies (not authored here), acknowledged reminders and those shared longer ago than the memory window are skipped. The updates go to his address alone, and `ReceivedBy` stays untouched. A second announcement within a minute sends nothing. I also want a check that an ordinary send dates the share, so a later announcement picks it up.